The Japanese wording the app shows is hard-coded, scattered through many source files: the history view, the history dialog, the tray window, the settings sheet and pages, and startup. To review, reword or later translate any message, someone has to hunt through implementation code. Repeated phrases such as the "settings updated" log entry or the error caption prefix are typed separately at each use and can drift apart. I want every user-facing string gathered in one shared place and used from there, with the text users see staying exactly as it is today.

The history view code builds its strings inline. Percent returns an em-dash when no availability figure exists. EndText picks an ending reason from a local kEnds array indexed by OutageEnd and appends a retry-limit mark when retryLimit is set. DayAxis labels every hour divisible by 3 with an hour suffix. WeekAxis indexes a local kDays weekday string using Weekday(). AvailabilityLine joins three Percent results with 24-hour, 7-day and 30-day lead-ins. OutageRows appends a count suffix to reconnects and uses kOpenText for an outage still open. OutageEndTexts lists kOpenText plus every ending with and without the retry mark. The other changed files do the same with their own literals, and some, like the "エラー" title and the settings-updated log pair, repeat the same text.

The cause is simply that the wording was never pulled out. I will move each literal into a shared app texts header and have this file, the history dialog, tray window, settings pages, settings sheet and startup code include it. Log-specific texts such as the error title and the program-start entry probably belong in a separate log texts header, which the Windows files include alongside. I choose plain constants in a header over a Windows resource string table. This file has no _win suffix and builds values that are probably covered by tests, so loading strings through Windows calls would tie it to the platform. Keeping local constants per file would leave the scatter in place.

The types need care. kEnds stays a constexpr array of const wchar_t*, so each ending text has to be a constexpr wide-string pointer usable in a constant expression. Their order must still match OutageEnd: recovery, stop, program exit, sleep, Windows exit. The out-of-range fallback to kEnds[0] stays. The weekday constant must still index to a single wchar_t with Sunday first, since Weekday's result is used directly. In AvailabilityLine the first operand becomes a const wchar_t* plus a std::wstring from Percent, and that still resolves to std::wstring concatenation. In OutageRows the ternary mixes a pointer with EndText's std::wstring and still yields a wstring. EndText's += with a pointer works unchanged.

Whitespace and punctuation are where silent regressions hide. The availability lead-ins carry leading and trailing spaces around "・". The retry mark uses full-width parentheses. The path lines in the dialog and settings failure messages use two newlines followed by four no-break spaces, so that shared fragment must keep exactly those characters. The numeric format "%.1f%%" and the month/day/parenthesis scaffolding in WeekAxis are not wording, so I leave them inline.

Elsewhere, the history dialog's column titles, legend entries and file messages, the settings range message pieces and save-failure notice, the tray icon and history-write failure notices, the COM failure format, and the already-running message all move over. The COM format string still has to hold a single %08X conversion for the unsigned HRESULT.

Tests should pin the exact output so the move is provably text-neutral. AvailabilityLine with known rows should produce the full expected sentence, spacing included, and the em-dash when there is no data. OutageEndTexts should return the open text followed by the five endings, each plain and then with the retry mark, 11 entries in order. A WeekAxis label should check the weekday letter for a known date, and DayAxis should label 0, 3, 6 and so on. An OutageRows entry should show the reconnect suffix and the open-outage text.